The qn_native headers all sit in one flat directory. That makes it hard to see which area a header belongs to, such as audio, display, session, headless, window or settings. Group them into per-area subdirectories. Make audio draining depend only on what it uses, the game and the APU, instead of on the whole emulator session.

Today this audio test includes qn_native/audio.hpp and qn_native/emu.hpp from the flat header directory. It calls drain_audio_frame(emu, samples, queue), which hands over the whole session even though the drain only touches emu.game and emu.apu. Because the audio header has to take the session type, audio is coupled to the session layer. That works against splitting headers into audio/ and session/ areas. I'd rather narrow the signature to a game reference plus the APU than keep the session overload around. The benchmark and the audio_fx tests call it the same way, and they can pass *emu.game and emu.apu directly.

Every include across tests, benches, fuzzers and platform code moves to the new paths, for example audio/audio.hpp, session/emu.hpp, headless/headless.hpp and base/diag.hpp. Probably the build's include directories need a look too. The test's assertions stay as they are. It still checks that apu_log is emptied each frame, that a null queue skips the push, and that the output matches a reference APU replaying the same log.